Hosts cannot find the dialogs a plug-in opens, because the plug-in's own modules own those Form objects and nothing hands them back. We want a way to list every live form in the process, oldest first, and to look one up by name, getting the newest if several share it. This matters for tooling such as an inspect command that needs to examine open dialogs.

Today a Form is built from its name, caption, size and control table. The constructor wires up name entries and resolves design references, and the destructor is defaulted. Nothing records that the form exists, so code outside the owning module has no handle on it. I plan to keep a process-wide list of raw Form pointers. The form adds itself at the end of its constructor, once the table is resolved, and removes itself in the destructor. A mutex guards the list, and both the list and the mutex are function-local statics, which avoids static-initialisation-order trouble when forms are built during static init.

I don't want forms owned by a central registry, because the plug-in modules must keep ownership. A non-owning list tied to object lifetime fits that. To keep the add and remove helpers private, I make them static members of Form, and only the two query functions are public free functions. allForms returns a copy, so callers never iterate under the lock. findForm scans in reverse, so that with duplicate names the newest form wins. Tests should pin down three things. Destroying a form removes it from the list. The list keeps creation order. findForm returns the later of two forms with the same name, and nullptr when no form has that name. One caveat remains: pointers returned by these functions can dangle if another thread destroys the form afterwards.